Several of the viewer's tests still find its window and read its pixels through the X display directly, and take the first window that draws rather than the viewer's own. On headless sway, where the program may run natively rather than through XWayland, these tests cannot work, and the desktop-wide helpers and the X-only ones drift apart. Every test that waits for the picture or sends a key should go through the one desktop layer, whatever the desktop is. A desktop that fails halfway through starting should also leave nothing running behind it.

Today the fixture's Show helper calls WaitForDrawnWindow on display_, which is an X-only call, and returns a bare XWindow. On X, without a process to match, that means the first drawn window. Each caller then repeats ASSERT_NE(window, 0U). The size-and-pixels check used by the key and close cases already does better: it calls WaitForWindowOf(desktop_, viewer.pid, ...) and gets a DesktopWindow. So the fixture has two ways of finding the viewer, and only one of them works on sway. The desktop test and OutputThatCannotBeWrittenFails also read pixels and press keys through the X display, so they cannot run on a desktop where the viewer is a native Wayland client.

I want Show to be the single way in. It will wrap WaitForWindowOf on desktop_ and return the DesktopWindow. When no window appears, the returned size is 0 x 0, as the header comment on DesktopWindow says. In that case Show reports ADD_FAILURE and kills the viewer with SIGKILL, so the later FinishProgram calls still collect an exit instead of waiting on a live process. That lets me drop the ASSERT_NE in each test. The size-and-pixels check then reuses Show too, and the key-or-close choice becomes a single conditional expression. X-specific disturbances, such as covering, minimising and moving, and the size, title and window-manager close checks, still need the X handle, so those take window.x_window. Pixel waits move to WaitForPixels(desktop_, window, ...).

With that, the X-only WaitForPixels in x_display has no callers left, and I'll remove it. Sway's own polling WaitForPixels becomes a plain ReadPixels, so the polling lives once, in the desktop layer. DesktopWindow's separate width and height become a WindowSize size, which matches what SizeOf already returns, and the tests compare size.width and size.height.

SetUp changes for a different reason. StartDesktop returned a Desktop by value and threw when it failed. If it threw after launching a server or sway, the caller never received the object, so nothing could stop what had started. Taking the Desktop by reference and filling it in as it goes means TearDown's StopDesktop can end whatever did come up. StartSway follows the same pattern and now throws instead of returning a session without a pid. I still need to check that StopDesktop copes with a partly filled Desktop.

There is an edge case in dropping ASSERT_NE. After Show fails, KeyReleasesPointerAndFocusDoNotEndItAKeyPressDoes goes on to MovePointerInto and ClickButton with an x_window of 0. OutputThatCannotBeWrittenFails calls PressKey on an empty DesktopWindow. Those helpers probably need a look so they do not hang or crash on a zero window. The test will already have failed through ADD_FAILURE, and the viewer is dead, so at least the finishing step does not block on it. I also rely on the viewer's window never legitimately having width 0.

For tests, the existing cases carry the weight. The key and close cases must still see the exact size and matching pixels before input on every desktop kind that RunsHere allows. OutputThatCannotBeWrittenFails should now pass on sway as well as on X. A desktop test, run under a window manager, should keep checking pixels after each disturbance through the desktop reader. A deliberately failed start should leave no stray server or sway behind once TearDown runs.